Creating a year's database on the database server has to produce the same CREATE DATABASE statement that running the setup script locally produces. Scripts write the password in double quotes, which the engine in dialect 3 would read as an identifier. They also rely on SET NAMES to supply the default character set. Today that handling exists only inside the script runner's statement loop, so nothing else can use it. The server path needs a way to recognise a script's CREATE DATABASE and rewrite it into the form the engine accepts, without duplicating the rules.

Right now `runScripts` handles CREATE DATABASE inline. It declares `reCreate`, `reDqPassword` and `reCharset` as local statics and tests `reCreate` against the simplified statement. If a database is already attached it stops with "Datenbank ist bereits verbunden". Otherwise it takes the unsimplified statement and rewrites it. A double-quoted password becomes a single-quoted one: doubled double quotes are collapsed and single quotes are doubled. If `names` is set and the statement has no DEFAULT CHARACTER SET, it appends DEFAULT CHARACTER SET with `names`. The result is executed with `isc_dsql_execute_immediate`. All of this is correct, but it only exists inside the loop.

The server-side creation of a year's database needs exactly this transformation. The script still carries the password in double quotes and a SET NAMES, and the engine on the server reads the statement in dialect 3 just as it does locally. If I copied the regexes and the quoting rules into the server code, the two copies would drift apart, and a password with a quote character would behave differently depending on where the database was made. So I am moving both the recognition and the rewriting into two public static members of `ScriptRunner`: `isCreateDatabase(statement)` and `createStatement(statement, names)`. Their regexes stay as function-local statics, so they are still compiled only once. The "already connected" check and the actual execute stay in `runScripts`, because they belong to the runner's session state and not to the statement text.

There is one semantic adjustment. The old pattern was anchored as `^CREATE` because the loop always handed it `one`, which is simplified and therefore has no leading blanks. A caller outside the loop may pass the raw statement from `splitStatements`, and that can begin with a newline or indentation. So the new pattern allows leading whitespace before CREATE. For the existing call site nothing changes, since `one` has no leading whitespace anyway. The `\b` after DATABASE or SCHEMA still rejects something like `CREATE DATABASEX`. The case-insensitive option is kept.

`createStatement` must keep taking the unsimplified text. The comment about blanks inside the quoted path still applies: simplifying would collapse spaces inside a path string. The call site therefore passes `st`, not `one`. Only the first double-quoted PASSWORD is rewritten, as before. A statement that already names a character set is left alone. An empty `names` adds nothing. I am keeping all of this behaviour exactly as it was, so local script runs produce byte-for-byte the same SQL.

In the header I declare both functions next to the other statics and add a short comment. It should say that they yield a script's CREATE DATABASE as the engine takes it: the password in single quotes and the script's character set as the default. That is so the server code has a clear contract to rely on. The server creation path will probably call `createStatement` with whatever character set it read from the script. That still needs a look when I wire it up.

Tests should pin down several things. `isCreateDatabase` should accept CREATE DATABASE and CREATE SCHEMA in any case and with leading whitespace or newlines. It should reject other statements and a longer word after CREATE. `createStatement` should turn `PASSWORD "a""b'c"` into `PASSWORD 'a"b''c'` and keep multiple blanks inside a quoted path. It should append DEFAULT CHARACTER SET only when `names` is non-empty and no such clause is present. It should leave a statement untouched when neither rule applies.